When a game is loaded, the frames keep whatever bounds were in the save file, including stale ones that were only flagged as dirty. Culling and picking can then use wrong boxes until something else refreshes them. Loaded frames should come up with correct own and hierarchy bounds. This must not break round-tripping: saving a freshly loaded game should still produce the same bytes as the save it was loaded from.

Right now `Frame::Save` writes the cached `boundsMin_`/`boundsMax_`, `hierMin_`/`hierMax_` and both dirty flags as they stand. `Scene::ReadFramesPiece` deliberately leaves them alone, because recomputing on load would make a loaded game save differently from the game that produced it. I want load to refresh with `root_->RecomputeBounds(true)` and then `root_->UpdateBounds()`. To keep save, load, save byte-identical, the save side has to write the bounds exactly as that refresh would leave them. I don't want to run the refresh on the live frames during a save: `Save` is const, and saving shouldn't quietly change the running scene. So I'll compute the values off to the side, in a map keyed by frame.

The own-bounds pass goes over the whole subtree. A frame with a `model_` gets a reset box grown by the model's transformed bounds at `world`; any other frame keeps its cached box. I still need to check that this matches what `RecomputeBounds(true)` really does. The hierarchy pass then recurses only into active children, the way `UpdateBounds` presumably does. Inactive subtrees therefore keep their cached hierarchy bounds and dirty flag. The own-bounds dirty flag is written as 0. Frames not reachable from the root are absent from the map and fall back to their cached values. Holding references into an `unordered_map` while it grows is fine, since elements don't move on rehash. A test should load a save, save it again and compare the bytes, including with an inactive subtree and a model-bearing frame whose world matrix moved.